The benchmark summary table prints its rows in whatever order the runs happened to be interleaved, so results for the same benchmark family and block size end up scattered. The table should list them in a stable, readable order: by family, then block size.

Right now the summary computes per-block-size baselines from the "Baseline" results, then prints one row per name in `order`. That vector probably reflects execution order, and the runs are interleaved to spread out noise, so the printed table jumps between families and block sizes. That makes it hard to scan and hard to compare across runs.

I'll sort `order` just before printing. The key is the family index, then `blockSize`, then the name as a tie-breaker. Family is found by prefix match against "Baseline", "Steady", "DepthEveryBlock" and "SpeedEveryBlock", matching registration order. A name that matches none gets the index one past the end, so it sorts last and nothing is dropped. Sorting by name alone would put families alphabetically and would order block sizes lexically, so I'm not doing that. `std::size` needs <iterator> and `std::make_tuple` needs <tuple>. `results[a]` uses `operator[]`. Every name in `order` should already be a key, but that's worth confirming. A check should confirm that rows come out grouped by family and ascending by block size.